The embedded host loses text today. Any character that GBK cannot hold comes back from a query as "?", so a result can differ from what is stored. A module statement that builds a result table replaces the old table step by step, so a failure or Ctrl-C can leave it half-built. Two processes can also write the same table at once. There is no way to stop a running command from outside, and the last error is shared by all threads. Text must pass through intact, tables must be replaced whole or not at all, and commands must be stoppable.

Right now the host speaks GBK to the module. Query text comes in as GBK. In readField, every text value goes out through the substituting conversion, which writes "?" for anything GBK cannot hold, and convertText returns GBK as well. The module sits on code page 936, but the C library's GB18030 is a superset of it. GB18030 keeps the two-byte GBK form for every GBK character and uses four bytes for every other one. So I can switch the boundary to GB18030 and lose nothing, and results convert back to the same UTF-8. The only case left to handle is a malformed sequence, in stored data or in a file being segmented. That becomes U+FFFD and is counted, so the run can tell how many characters it could not keep. The header comment has to say all of this. The test for characters beyond GBK should now expect four bytes instead of "?".

Module statements currently go through CreateTable, DropTable, BulkLoad, AlterColumn and IndexTable, each in its own transaction. That makes each statement atomic, but the module's sequence for a table spans several statements: CREATE, then a bulk load, then INDEX. If the run is interrupted partway, the old table is already gone. I want that sequence kept in a separate object, result_tables.h, which builds the table under an unfinished name. The finished table takes the real name only when complete. A lock file keeps the writer to one at a time, and it records the owner so that another run finding the table busy can say who holds it. set_owner defaults to "process <pid>".

Moving the table work into result_tables.h is better than widening the per-statement transaction. A single long transaction across module calls would hold SQLite's write lock for the whole build, and it would not survive a crash. With unfinished tables, Open can abandon the builds of runs that are gone, and the destructor can abandon its own. AbandonTables drops only the calling thread's builds after a failed command. AbandonAllTables waits at most `patience` for a command that is inside the host. That is why mutex_ becomes a timed_mutex. If the host stays busy past that, the next Open cleans up.

Interrupt must work from any thread, including a signal-driven guard in the CLI, without taking the lock. An atomic flag makes every slot refuse through RefuseInterrupted, and aborting the running SQL statement stops a long query quickly.

Because commands may run on several threads, last_error_ and last_created_table_ as single members give one thread's message to another. I'm replacing them with a map from thread id to a ThreadState that holds the error and a HostReport. The report covers the finished tables, the record count of each opened query, and the number of replaced characters. TakeReport returns the report and resets it. This replaces last_created_table, whose callers probably need updating in the CLI.

Open gains a mode so that a missing database is created only with kCreate. Tests should pin down several things. GB18030 round trips should hold both ways. A build interrupted or failed between CREATE and INDEX should leave the old table and no builds behind, and the tests' Tables() helper counts the vocs_builds rows and the vocs_build_ tables for that. A second process should find the table busy. After Interrupt, slots should refuse. Reports should stay per thread. And malformed input should be counted.